The tests for the solution window cover only the successful runs. The failure paths have no tests yet. These are a weight generation that cannot complete, a solver library that will not load, a save to a file that cannot be written, and a report that meets a model error. Each of them decides what the user sees and what result code the window returns. Each also decides whether Print and Save stay available, whether an existing file survives, and whether the window stays open. I want each of these outcomes pinned by a test so a regression shows up.

The existing tests run the window through a fixture that builds a small model: Cost with Villa, Flat and Barn under it. They drive the dialog modally through a scripted callback and read the progress list, the message lines and the grid. All of them end well. The failure branches the window has on weights, library, save and report are not exercised. Before adding more I also want to rewrap the over-long push_back in the GridRows helper onto two lines. That changes only the formatting, not what the helper returns.

For weight generation I give Cost two sub-criteria, Fixed and Running. Cost's ruler weights only Fixed, so Running has no place on the weighting. Running WeightsThenSolve should then return ResultFailed. The messages should be "Weights could not be generated." followed by the line naming the path Criteria\Cost and the incomplete ruler 'Mine'. The progress list should start with the generating-weights line and then those two lines. Its images should be Information, Error, Error. Inside the running callback I check that Print and Save are disabled. I also check that a label click leaves the sort column at 0 and ascending, since there are no values to sort, and that the grid has no rows.

For the missing library I construct the fixture with false and assert SolverLibrary::IsAvailable() is false. Then I loop over all three modes. SolveOnly should list Solving and then the library line. Both weight modes should list GeneratingWeights and then the same line, and must not go on to solve. Every mode returns ResultFailed. I stream the mode into each expectation so a failure names the mode. There is one more case: a dialog shown with no bridge at all and closed immediately. It should return ResultFailed with an empty progress list and no messages.

For an unwritable file I inject a save chooser that returns a path under a folder that does not exist. The ModalScript first has to let the window's own modal run through and then answer the message box with OK. The second captured box should read "The solution could not be saved to the specified file." and be titled "Orvex UVR". The run still ends ResultSolved and the dialog is still modal after the click. The bad path must not exist afterwards. I also write a separate "kept" file beforehand and expect it unchanged, to make sure a failed save touches nothing else.

The report case needs the model reopened the way the main window opens a file, so the report has to load criteria itself. After reopening I re-point the bridge at the new database and the controller at the model. Then I rename WeightRuler so the report query fails. While the dialog runs the result is still ResultSolved. Clicking Print should end the run with ResultModelError, which the test name gives as 100, though it only checks the named constant. The injected printer must never be called, and the model must report a non-zero last error.

The window source probably needs small adjustments alongside this. It gains a wx/log.h include, which I expect is for handling the failed-save path, and its switch indentation gets normalised. Beyond that the tests describe behaviour the window should already have, and I will confirm each expectation against the real strings as I run them.